The dialog template reader handles two layouts: plain DIALOG and extended DIALOGEX. It tells them apart by looking at the first words of the resource. Our resources only ever come out of the resource compiler as plain DIALOG templates, so the extended path is dead weight that nothing exercises. The header struct also carries a flag for it. I want the reader, and the struct that describes a template, to cover only the plain DIALOG layout that we actually ship. The reader should stay correct for those resources and become easier to follow.

Right now ReadDialogTemplate reads a WORD from the start of the resource and, only if it is 1, a second WORD. If they are 1 and 0xFFFF, it treats the data as DIALOGEX. In that case it skips a help id, reads exStyle before style, skips four bytes of font weight, italic and charset, and reads each item's help id, its swapped style order and a DWORD control id. Otherwise it rebuilds the TemplateReader from the start and reads style, exStyle, count and the rest in the classic order, with a WORD id per item. The resource compiler emits DIALOG templates, so the probe, the rewind and every `t.extended` branch exist for input we never produce.

I'll make the reader assume DIALOG only. It reads style, exStyle, then count. For a font it reads only the point size before the face name. Per item it reads style, exStyle, the rect, and a WORD id. I'll add a comment saying the compiler writes DIALOG, not DIALOGEX, so the assumption is stated where the reader starts. I could keep the detection and simply reject DIALOGEX. That still carries a branch we don't need, and the point here is to narrow the contract. If someone later adds a DIALOGEX resource, it will be misparsed rather than rejected, so the comment is the guard. The `extended` member comes out of DialogTemplate, and the struct comment changes to match. Anything else that reads `extended` will stop compiling, which helps me find any callers that still depend on it.

Tests should confirm that a real compiled dialog still parses with the right item count, ids, class names, styles and font. They should also cover both the DS_SETFONT path and a template without a font.